The one-path test checks that live output, replay, the saved file and the broker agree on readings and marks. Nothing checks that any stream actually has a reading printed again, marked, after it already went out. If the streams stop producing such corrections, the test still passes without covering them. It should fail in that case.

For each stream, the test folds the live stdout with FoldCsv and compares it to the folded saved CSV. It does the same for replay. Then it checks that the broker's "/reading" messages match. Folding collapses a reading that was printed again with its mark into one entry. So equality says nothing about whether a correction happened at all. The streams could drift into producing none, and the comparison would stay green. I want the test to show that the path it guards is actually exercised.

The unfolded live output already carries the evidence. Its line count is live.out.count('\n'). Subtracting 1, which is probably the header line, and then the folded saved.size(), gives the number of extra printed lines, which are the corrections. I add this up across all streams and expect the total to be greater than 0. I don't require a correction per stream, because not every stream need produce one. The subtraction depends on each line ending in a newline, which I believe holds but still needs a look. A negative count for a stream would point to that instead. The counter goes in the existing loop, after saved is known to be non-empty, so no new test is needed.